The test cases that build shared-list and pooled-list dumps are written as bare positional braces, such as {3, 12, 2} or {{{0, 6}, 4}, {{0, 0}, 8}}. A reader cannot tell which number is the entry count, which is the record count and which is the match interval. Nor can they tell which is a grid, a slot or a record count. Swapping two of them compiles silently and makes a different dump. I want every call site (tests, benchmarks, fixture generators, fault-injection tests) to say what each value means where it is written. The dumps they build must stay byte-for-byte the same, so that no existing expectation shifts.

Today SharedList is an aggregate of entries, records, matchEvery, a first layout defaulting to Plain, and a stamp defaulting to kCrashExeStamp. Every caller fills it by position. In the walk tests OnGrid is {grid, slot} and PoolList is {OnGrid at, records}. So a case like LaterEntryNamesAnEarlierList nests three levels of braces, where the inner pair is a position and the trailing number is a count. The comments on the struct fields say "0, 4 or 8" and "the pool record where it starts", but nothing at the call site carries that. In InterleavedGrids, with nine matched pairs and five lists, a transposed grid and slot is hard to spot.

For SharedList I'll make it a small class with chained setters: Entries, Records, MatchEvery, and PaddedFirst for the one case that reads padded first. The members become private with defaults of 1, and SharedListDump is a friend that reads entries_, records_, matchEvery_ and first_. I considered C++20 designated initializers. They would also name the fields, but they still allow leaving a field at zero by accident, and they depend on the language level the project builds at. The builder also lets OneList and the fault-injection test write only what differs from the defaults. The stamp field has no caller overriding it, so I drop it and have SharedListDump write kCrashExeStamp directly. That keeps the bytes identical.

The defaults need care. The fault-injection test used {2'000'000, 1, 1} and becomes just Entries(2'000'000), which relies on records and matchEvery defaulting to 1. OneList and the size-driven dump writer used {1, records, records + 1}, which relies on entries defaulting to 1. MatchEvery must never be zero, because SharedListDump takes j % matchEvery_. A default of 1 keeps that from happening through omission.

For the pool I keep OnGrid as a plain pair and add a Match(grid, slot) helper, plus named grids kGrid0, kGrid4 and kGrid8, so a matched record reads as Match(kGrid4, 3). For lists, ListOf(records).At(grid, slot) puts the count first and the position after, which reads in the order a person would describe the list. That means reordering PoolList's members so records comes first and at defaults to {}, so that ListOf can brace-initialise from the count alone. ListsInOnePool reads lists[i].at and lists[i].records by name, probably. It needs a look, though, to be sure nothing in it still relies on member order. I don't want a class here, since the test file reads the fields directly.

Besides the test file, the header and the SharedListDump implementation change, along with the two benchmark helpers (OneList and HostileDirectory), the fixture generator's two shared-list dumps, the size-driven dump writer, and the fault-injection test. I'll grep for any other SharedListDump({ call, because the aggregate form will no longer compile.

No new test is needed. The point is that every existing case, from PlainThenPadded to LastNamedListEndsFirstWhileTwoStayOpen and HostileDirectory, builds the same dump as before and passes unchanged. The fixture files from the generator should come out byte-identical, which is a cheap check that the translation kept every number in its slot.